The editor's three value read-outs under the knobs (gain, intensity, output gain) only display values. Today the only way to reach an exact setting is to drag the knob and watch the number, which is fiddly for precise values. A double-click with the left button on a read-out should open a small text field over it, where the user types a value. The text should be parsed the same way the plugin formats read text from a host. A valid entry is applied as a single edit gesture. An invalid entry leaves the field open and marked as wrong.

The form's LoadControls loads GraphicText1–3 with their parameter sources through LoadText. Nothing listens to clicks on them, so the only ways to change a value from the editor are the knobs' drag (and the knob wheel being added alongside). I want a double-click on a read-out to edit its parameter as text. The text field has to exist before the description is applied, like the other components. So I create ValueEditor in the constructor's initializer list, after ZoomMenu. In LoadControls I parent it to the form, where it stays hidden until opened.

I route all three read-outs to one handler, GraphicTextMouseDown. It casts Sender back to TGraphicText. It ignores anything that is not a left-button double click (mbLeft with ssDouble). It also ignores a read-out whose source or parameter is missing, since there is nothing to edit. Otherwise it records the read-out in FEditedText, sizes the field to the read-out's bounds and opens it with the current text. That way the user starts from what they see.

On accept I look the parameter up again from FEditedText rather than caching a pointer. The source or its parameter may have gone away while the field was open. If it has, I just close the field. For parsing I use TypedNormalizedValue from params/TypedValue.h, so typed text means the same thing here as it does when a host sends text. Writing a separate parser for the form would let the two disagree. A failed parse sets the field invalid and keeps it open so the user can fix it. That is kinder than silently discarding the input. On success I close the field and hand param->StepOf(normalized) to RequestValueGesture. The host then sees one begin/automate/end sequence, not a bare automate that an undo history might merge oddly.

In the header I declare the field, the two handlers and FEditedText, include toolkit/TextField.h, and update the class comment. The existing layout test needs ValueEditor in the control order, between GraphicText3 and ZoomMenu, and should check it starts hidden. The fixture records begin and end events in order, so a test can assert "begin i", "automate i", "end i" for a valid typed value. Further tests should check that an unparsable string marks the field invalid and leaves the value unchanged, and that a single click or a right double-click opens nothing.